Start-up does more work than it needs to. Every meridian page, and the course window, builds all of its labels, detail panel, picture and editable list box while the program starts, even though these windows begin hidden and many sessions never open them. Only the atlas is shown behind the main window from the start. Start-up should be lighter: windows that start hidden should cost little until first used, and should look and behave the same when opened. Separately, the start-up messages about a missing data directory or damaged data files name the problem but do not tell the user what to do about it.

Today WindowSet::create builds every meridian page with the page alone and the course window with no arguments. Each one therefore makes its whole contents in its constructor, one MeridianPageView per entry in kMeridianCatalogue plus TForm19. The course window decodes its built-in picture and turns its combo box editable straight away. All of this happens before the user sees anything, for windows that are hidden. The views now take a platform::Contents argument, and with OnFirstShow they put that work off until setVisible(true). The meridian page also builds its contents when ShowPoint asks for them, so a lookup that arrives before the first show still has a panel to fill. The default is Now, so other places that construct these views keep the old behaviour. Here I only have to pass OnFirstShow at the two construction sites.

I am choosing deferral by show rather than making the windows lazily, as is done for the windows beyond the set. The set relies on these views existing up front, since the navigator and the menus refer to them. Keeping the objects and deferring only their contents keeps every other caller unchanged. I leave the atlas alone, because showWindow opens it right away and nothing would be saved.

prepare() is also the place to call platform::keepStandardIcons(), next to the font substitutions, before any window is built. It probably needs the platform/theme.h include. I still need to check what it guards against, since I only know it keeps the standard icons.

The messages should say what to do. The data-directory error and the damaged-files notice should both end by telling the user to reinstall. The damaged-files wording should match dataFileError, which already says to reinstall to get back good data files. A test should pin down several things. A page made with OnFirstShow shows the same labels and panel once shown. ShowPoint works before the page is shown. The course window's picture is set, and its combo box is editable with empty text, after the first show.